Several synthesized sounds stop with a step instead of dying away. The gunshot buffer is one example: it gets cut to length while still audible, so it clicks when it stops. Other sounds repeat the same ad hoc end fade inline, each written a little differently. Every sound should come down smoothly to silence at its end so that playback never clicks. This behaviour should be checked across all sounds.

In this file, `Gunshot` fills a buffer of `seconds` length with crack, body, boom and tail components. It returns that buffer without shaping its end, so a truncated tail ends in a step. `MakeExplosion` and `MakeRevolverShots` each loop over every frame and multiply by `Gate(s.Time(i), -1, s.Time(s.frames()), edge)` to fade the last 0.35 s or 0.3 s. The explosion version only touches `left`, and the revolver version does both channels by hand. The same pattern repeats in other sound files, sometimes folded into a mix loop, so I want one shared helper next to `Room` and `Strike`. It will bring the last N seconds down along a half cosine, with one overload for a raw sample vector plus rate and another for a `Signal` that covers `right` only when stereo. Calling `Gate` with a start of -1 works, but it evaluates the whole buffer just to shape its end.

The helper must clamp the fade length to the buffer size so very short sounds don't index out of range. The gain must reach exactly zero on the final sample. I'll give `Gunshot` a short 0.08 s fade, since the revolver reuses it and then adds a room. A test should scan every sound for any 10 ms run within one 8-bit step of zero and require that the millisecond before that run is already below 0.1.